Flight plan files are written, sent and deleted on the engine pass itself when an aircraft binds or its object goes, so slow disk work holds up the pass. This file work should happen off the pass, without a plan ever landing in a folder that is being removed.

Today the respawn code writes the plan file when an object binds. On the 2020 simulator it also sends the plan, and it sets hasFlightPlan. The removal code deletes the file inline. I am moving both jobs behind a worker in the live flight plan files module. The pass only asks for a plan with gf_askFlightPlan, drops one with gf_dropFlightPlan, and collects results with gf_takeFlightPlanOutcomes in the adding-stack and paused passes. That creates a new ordering hazard here. The sim link's removeFlightPlanFolder step could delete the folder while the worker is still writing into it. So that lambda must call gf_stopFlightPlanFiles before gf_removeFlightPlanFolder. I keep the call in the wiring lambda rather than inside the folder removal itself, so the simlink layer does not depend on the engine.

The engine-list clearing also stops the worker, so a queued outcome cannot reach the next run. I should probably check that stopping is idempotent, since both places can run in one teardown. The road test has to wait for the worker to go idle and then step once before it checks that the plan exists. After removal it waits for idle again before it checks that the file is gone.